Draws whose fixed-function result is just the interpolated diffuse colour are slower than they need to be. Examples are untextured triangles, stages that select the diffuse argument, and stages that modulate it by an unbound texture. Every span still gets a full shading pass: the rasteriser writes the four float channels out, and the pixel stage then reads them back only to clamp and pack them into ARGB words. I want these draws to skip that round trip when the SSE2 path is active. The packed colours must stay bit-identical to what the stage would produce, including NaN handling and the last few pixels of a span.

Right now `flush()` always builds a `PixelSpan` and calls `stage_->shade`, then `mergeRows`. `interpolate()` only fills `values_` per channel at the row's `pos`. For a stage whose output is the diffuse colour, shading amounts to `packColours` over those four rows. The whole cost is a second pass over float arrays that were just written. The fixed stage can work out when this applies. Every stage's colour and alpha must reduce to diffuse, where white (no bound texture) is the identity of modulation. No stage may refuse pixels, and fog must be off. That combination can be advertised as `packsDiffuse` in the channel map, along with which channel `diffuse` starts at.

I'll record it in `begin()` as `packDiffuse_`, the diffuse channel index or -1. I only take it when `wide_` is set, because packing in the rasteriser uses the SSE2 `packGroup`. With -1, `flush()` shades as before. Otherwise `flush()` skips the stage and goes straight to the merge, since `colours_` is already filled. I could keep this only as a fast path inside the stage's `shadeWith`, and I still add that for the scalar and fog cases. It still reads the floats back a second time, though. Packing in `interpolate()`, right where the values are made, is what removes the extra pass.

Interpolation has two paths. With perspective, a single group of four is stored, so I pack that group straight away. Flat channels come from `flatValue_[c]`, and stepped or interpolated ones come from `values_[c] + pos`. Without perspective, the row has `count` pixels that needn't be a multiple of four, so I call `packColours` with rows built from `values_`. A flat row points at the start of the channel's array, which is probably where its single value lives; that is worth confirming. I also need to check how a stepped channel's single stored value interacts with packing `count` pixels.

Bit-identity with the stage is the constraint that forces the other edits. `toBytes` and the group packing have to be shared, not duplicated, so they move into the header as inline SSE2 helpers, and `packColours`' group loop uses `packGroup`. The SSE2 branch currently leaves the tail to whatever follows it. I'll give it its own per-pixel SSE2 tail: blue, green, red and alpha go in lanes 0 to 3, and saturating packs narrow them into the word's bytes in memory order. Then it returns. That way a short row rounds and treats NaN exactly as the groups do.

The test should pin the tail down. It should cover spans of one to three pixels from every start offset, with distinct data per channel so a swapped lane shows, and compare against `toByte` assembled as alpha, red, green, blue.